When the program starts, the window front end is not wired into the connection steps. Choosing a serial port or a TCP/IP address, the please-wait window during the reader search, and the connected flag are all handled outside the shared controller path. The window should answer these connection requests with its real dialogs, so that the window, the command line and tests share one code path. The built-in simulator should connect without asking.

The controller now owns the connection logic: port selection, TCP/IP selection and the start-up loop. It asks the IUi interface for what the operator chose. The base IUi gives harmless defaults: an empty cancel choice, a no-op please-wait, and a plain message that ignores the title. TFormUi today overrides only the log, message box, update command, stage title, gauge and status members, so the window would silently fall back to those defaults. I need to override each new virtual. Each one but the titled message box, which is shown without an owner, forwards to the form: the real TOpenCom1Dlg and TSetIPAddr1Dlg, a TGuage1Dlg with its button, panel and progress bar hidden, and the form's FConnected, FComPara, FLastTcpPara, FMainDetailLog and RequestClose.

I hold the please-wait window in a QPointer rather than a raw pointer. Because it is parented to the form, it can be destroyed with the form, and the pointer then reads null instead of dangling. ShowPleaseWait closes any earlier window first. For the simulator, I add an optional preset TCP choice that answers the next dialog once and is then cleared, which keeps the controller unaware of the simulator. Tests should check three things: the preset is used exactly once, closing the please-wait window twice is harmless, and setting the label with no window open does nothing.